Brisklander's desktop program has no command line of its own. It offers no help or version text and no way to say which program folder (settings file, database, workgroup file) to use. Users cannot point the program at another folder or learn from it how it picks one. Add a folder choice on the command line, plus help that explains the order in which the folder is chosen and that a missing folder is made at start without replacing any file.

Today main builds the QApplication, sets its name and version, and passes StartOptions::fromApplication() straight to StartApplication. It reads no arguments at all. The command-line tools are gaining a "-" folder that resolves through BRISKLANDER_HOME, then a portable copy with a writable Brisklander.INI beside the executable, then $XDG_DATA_HOME/Brisklander. The startup code is also gaining prepareDataFolder, which makes and completes a missing folder. So the GUI should accept an explicit folder that comes first in that order, and --help should describe the whole order. I'll use QCommandLineParser, because the tools already use it, with help, version and a --folder DIR option. I'll pass parser.value(folderOption), which is empty when the option is unset, into fromApplication, which needs a new QString parameter where empty means "resolve as before".

parser.process exits on its own for --help, --version and unknown options. That matches the tools, but it happens before the single-copy lock, which is fine. A test should pin down that an empty value keeps the existing resolution, that a given DIR wins over BRISKLANDER_HOME, and that a missing DIR is made and completed without overwriting existing files.